On Linux, the parallel-port link to the programmed board has to work through the kernel's parport/ppdev interface. The program should find the right port device from the classic I/O base address, such as 0x378 or 0x278. When no parallel-port driver is loaded, the probe should not leave the user with only a bare "board not responding" message. It should also tell them which kernel modules to load, such as parport_pc and ppdev.

The probe, LPTFun::lpt_probe, reports "The Programmed Board is not responding!" when the board does not answer. On a Linux machine without the parallel-port modules loaded, that message is misleading, because no board could answer. There is also nothing yet that maps the configured base address to a /dev/parportN node. I want a helper, parport_device_for_base(base, sysfs_root), that scans the parport directories under a root. Each entry keeps a base-addr file that holds a decimal base, a tab, a second number and a newline. The helper returns "/dev/parportN" for the entry whose first number matches, or an empty string if none does. Taking the root as a parameter, instead of hard-coding the sysfs path, lets a test point it at a temporary tree.

The ppdev-backed port I/O comes from make_ppdev_port_io, which takes a path argument for the same reason. When the directory is missing there is no driver. In that case every read should come back high, which probably looks like an absent board to the probe. The probe should then emit exactly one message that starts with the usual "not responding" text and then gives the modprobe hint. It should add the hint to that message, not send a second one, so the existing one-message behavior holds.

The test builds parport0 with base 888 and parport1 with base 632. It checks that 632 maps to /dev/parport1 and that 956, which no entry uses, gives an empty string. It then probes against a missing directory and checks for a single message that carries both the standard prefix and "modprobe parport_pc ppdev".